The wave-client program tests start the real wave-client as a child process on the test's machine directory. Today that child boots the machine itself, which is not how a user's program runs. Once programs reach cards through the machine service, these tests should exercise that served path instead.

Right now WaveClientProgramTest is an empty subclass of WaveTest. The header comment says the child, which inherits ZAVO_MACHINE, boots the machine itself and streams in real time. The test machine now has a hosting option. With InProcess, the test's own cards run here with their hooks and act as the directory's service. With Served, a separate machine service of the directory's own starts on the first open of a card, runs on a real-time clock without hooks, and the test machine stops it when it goes. These tests drive a real program and never touch hooks, so the served mode fits them best. It also runs the drivers exactly as a user's program meets them.

I'll add a protected constructor that boots the "default" preset with hosting set to Served, and I'll reword the top comment to say the machine service runs the cards. The listing test still expects every device of the default machine, so it should pass unchanged through the service. One thing to check is that nothing in these tests calls Card() or Hooks(), since a served machine throws std::logic_error there.